Finding items such as phones, emails, QQ numbers, IDs and URLs splits a large text into pieces for the worker threads only at line ends. A text that is mostly one huge line, such as a multi-megabyte export with no newlines, therefore becomes a single piece. One thread does all the work and the whole line is held at once, so threads give no help and memory grows with the line. Such lines should also be split so that work and memory per piece stay bounded. The found items, line numbers and first-of-each results must match a whole-line search exactly.

Today `WriteFoundItems` builds a `PieceCutter` that ends each piece with `PieceEndAfter(text_, "\n", at_, kPieceBytes)`. A piece runs at least about `kPieceBytes` and then on to the next newline. With no newline for megabytes, the search for it runs to the far end and the whole line becomes one piece. Cutting at whole lines is what keeps results correct, because `FindInLine` sees each line whole. So I cannot simply cut at a byte count: a phone, URL or ID could straddle the cut, and the context checks around a match could see a false edge.

I want the finders themselves to say where a line may be cut. That means just after a character no rule takes into a match or looks at beside one: control characters other than tab, and punctuation like `<>{}|\^`` and the quote. `CutAfter` on `Finders` returns the first such place at or after a given byte, or the end of the text. It returns npos when a custom pattern is chosen, since a user regex may match anything. The cutter gets an optional `Finders*`. It looks for the line end only within a window of `kLongLine`, four times `kPieceBytes`, so it scans a huge line to its end only when no cut point is found there. If it reaches the window's edge without a newline, it asks `CutAfter` starting at `kPieceBytes`. If that gives npos, it falls back to the old whole-line end. Only `WriteFoundItems` passes the finders, so other callers keep the line-only behaviour.

Edge cases. A window that happens to end right on a newline is a normal line end, which is why I check `text_[window - 1]`. Line counting must keep working across a cut inside a line. It counts newlines per piece, and a cut adds none, so later pieces still get the right line number. The distinct rule already spans pieces through `seen`. A text with no cut point in the window probably yields the rest of the text as one piece, which matches today's worst case.

The test must pin this down. I keep the existing many-lines text and add a second of about 9 MB. It starts with a short "x" line, then has one long line of mixed items: phones, emails, URLs with parentheses, IDs, eight-digit numbers, a Chinese character, stray letters and brackets. These are joined by separators, some cuttable ("|", "<") and some not (space, tab, full-width comma, "-", ".", nothing). It ends with a final line holding a phone and no trailing newline. All built-in finders are on, so every rule is checked against a cut. Both forms run, plain and distinct with line numbers, on two threads. Output must equal `ReferenceItems`, progress must rise to the text size, and the total must stay the text size throughout.

When outputs differ, a plain `EXPECT_EQ` would dump megabytes. So I use `std::mismatch`, which needs `<algorithm>`, to report 80 bytes from where they part and the offset.